The helpers that turn a calendar date into text and parse it back are called DayText and ParseDayText. Those names do not say which format they use. The format is strict YYYY-MM-DD, and the invoice register depends on it: every stored date and the "paid" state are written and read through these helpers. With names this generic, someone could change them toward a friendlier display format, or reuse them for display, and break the register. I want names that state the ISO day format at every call site, with exactly the same behaviour and register output as today.

Today DayText formats a CalendarDate with FormatC and "%04d-%02d-%02d". ParseDayText accepts only text of size 10 with dashes at positions 4 and 7 and digits in the year, month and day parts. The header comment says it yields nothing for text that is not a calendar date in that shape. These two functions carry the whole date layer of the register. EntryLine writes the first, last, issue and due dates through DayText, and StoredStateText writes the paid state as kPaidPrefix followed by DayText of paidOn. ParseEntryLine reads the four date fields and the paid date back through ParseDayText, and its error text already promises "YYYY-MM-DD".

The problem is that the names hide this contract. "DayText" reads like the way a day should be shown, and nothing stops someone from changing it to a localized or longer form for messages. That change would silently alter every register line written afterwards and make the older lines unreadable. Putting "Iso" into both names ties the function to the on-disk format and makes any misuse visible at the call site.

I considered two other options. One is to keep DayText and add a separate display helper, but then the ambiguous name stays exactly where the risk is. The other is to give a single function a format parameter, which is more machinery than this needs, and the register must never pick anything but one format anyway. A plain rename of both declarations in the header is the smallest step that says what the code already does. I pair the names as IsoDayText and ParseIsoDay. Nothing about formatting or parsing changes.

The rename reaches beyond this file. In the header, the declarations next to the "YYYY-MM-DD, and back" comment are renamed. In the invoice operations, IssueInvoice's overlap message and MarkInvoicePaid's "was issued on" message switch names. Those messages keep showing ISO dates, so user-visible text stays identical. Here, StoredStateText, ParseEntryLine, EntryLine and EntryProblem all switch names. The longer names push EntryLine and the EntryProblem early return past the line width, so I rewrap them without changing the concatenation order or separators. I still need to search the whole project, tests included, for any remaining use of the old names, since the build only fails on the ones that get compiled.

There are no behaviour edge cases, because the bodies stay identical. The paid state is still parsed twice in ParseEntryLine, once in the condition and once for the value, and the two calls must get the same substring after kPaidPrefix. I keep that as it is rather than mixing a refactor into a rename. In EntryLine the tab and field order must remain exactly number, client, four dates, seconds, the three amounts, currency, state and pdf.

A test should pin down that the format is unchanged. Writing an entry with EntryLine should give the same line as before, with zero-padded dates such as a four-digit year and two-digit month and day. ParseIsoDay should round-trip IsoDayText for a real date, and reject text of the wrong length or text with a missing dash. A register line with a "paid" state should parse back to InvoiceState::Paid with the same paidOn. Beyond that, a successful build with the old names gone is the main check.